When the test writer process gives up opening the database after its retries, it just exits with code 4. That says nothing about why, so a failing kill or concurrency test can't be diagnosed. The process should report which error the last open attempt hit before exiting.

Right now the writer loops up to 200 times over dbfOpenEx with the path, multi-user flag and a one-second slot time-out when it runs alone. After each failed attempt it calls dbfClearError so the next try starts clean. That same clearing throws the error code away, so when the loop runs out all we get is return 4. We can't tell a busy file from a full user table or a bad path.

I'll keep the retry loop and its clearing. I'll only read dbfGetError into a local before each clear. The value left after the loop is then the last attempt's error, which is the most relevant one. I'll print it to stderr, since the progress file is for the test's own records and stderr shows up in the harness output. Exit code 4 stays the same, so callers that check it still work. If the open succeeds, nothing changes.